Lines whose IP address is also answered by another device show their text in a fixed dark red. That works on a light theme, but on a dark theme the red sits on a dark background and is hard or impossible to read, so the warning is easy to miss. The conflict colour should stay red but follow the palette: on a light or a dark base it should be readable, with a contrast of at least 4.5:1 where the palette allows. Where no red reaches that, it should use the most readable one.

Today `DeviceListModel::conflictColour()` returns a constant, `QColor(0xC0, 0x00, 0x00)`. `data()` wraps it in a `QBrush` for `Qt::ForegroundRole` on conflicted rows, and the same cell carries the "Another device answers with this IP address too" tooltip. The colour never looks at the palette. The problem is simply that a dark red has little luminance, so on a dark base its contrast is poor.

I'll measure readability the WCAG 2 way. That means the sRGB relative luminance and the ratio (lighter + 0.05) / (darker + 0.05), which runs from 1 to 21, with 4.5 as the target. I could build a red by scaling lightness until it passes, but a short fixed list of reds is easier to reason about and to test. It has three dark ones (#C00000, #990000, #700000) for light bases and three light pinks (#FF7A7A, #FF9E9E, #FFC8C8) for dark ones. I call the base dark when its luminance is under 0.18 and walk the matching half in order, returning the first red that reaches 4.5. The existing #C00000 comes first for light bases, so light themes look the same as before. On the way I keep whichever red has the best contrast so far, starting from #C00000. If a middling base defeats every candidate, I return that one rather than fail. The contrast helper becomes a public static `contrast()` so tests can use it directly.

The colour should come from the palette the list is actually drawn with. So I'm adding an overload, `conflictColour(const QPalette&)`. In `data()` it uses `m_view->palette()` when the model has a view, and otherwise falls back to the parameterless form, which now reads `QGuiApplication::palette()`. Both headers get included. `std::pow`, `std::max` and `std::min` need `<cmath>` and `<algorithm>`, and I still need to check that they are reachable in this file. The header comments should say what the colour now promises.

Tests should pin `contrast()` at its ends: black against white gives 21, and a colour against itself gives 1. With a white base and with a black base, `conflictColour(palette)` should reach at least 4.5. On white it should still be #C00000. For a mid-grey base, the result should be the candidate with the highest contrast, without asserting that it reaches 4.5.